When a DBC file describes SAE J1939 parameter groups, the `dbc` command treats them as plain 29-bit frames. Neither the text listing nor the `--json` output shows a message's PGN, source address or priority. There is also no way to import them for a different node: the identifiers always keep the file's source address and priority. The command should recognise J1939 messages and report those three values for them. It should also accept `--source-address` and `--priority` to rewrite those parts of the imported identifiers, for J1939 messages only, leaving other extended frames unchanged.

Today the DBC reader has no `Keyword` for `BA_DEF_`, and `attribute` only picks up `GenMsgCycleTime` and the long-symbol attributes. Nothing in the file says whether a message is J1939. `messageJson` emits a fixed set of fields, and `printMessages` builds rows in a fixed eight-column `std::array`. So even a known J1939 message has nowhere to show its parts, and the import options in `Options` only cover the table, start byte and byte mode.

A 29-bit identifier alone is not enough to call a message J1939, because ordinary extended frames exist too. I'll read the `VFrameFormat` enum definition from `BA_DEF_` and keep its value names, since per-message `BA_` values and a `BA_DEF_DEF_` default may be indexes into it. A message counts as J1939 when its format, or the default, is `J1939PG`, or when a file-level `ProtocolType` says J1939 and the identifier has 29 bits. `DbcMessage` gets a `j1939` flag. The JSON gains `pgn`, `sourceAddress` and `priority` only for such messages. The text table gains a "pgn sa prio" column only when some message is J1939, so the rows become vectors. Splitting and rewriting the identifier belongs in a shared J1939 helper that the CLI and the import dialog both use. The dialog needs source-address and priority spin boxes whose lowest value means "keep".

The test must pin down several things. EEC1 (0x8CF004FE) reports PGN 0xF004, source 254 and priority 3, and shows "0xF004 254 3" in the listing. A 29-bit message with the default `ExtendedCAN` format gets no `pgn` field. With `--source-address 33 --priority 6`, EEC1 becomes 0x18F00421 while Plain29 keeps 0x18FEF1FE.